CSV contact exports larger than 64 MiB are refused outright, and smaller ones are held whole in memory before parsing. Large address books exported from Google, Outlook or Thunderbird should load. Memory should be bounded by one row, as it already is by one card for vCard files. Reading in pieces must give exactly what reading the whole text gives: quoted fields that span lines, the same line numbers in each contact's place, and older Windows-1252 exports still recognised. A quoted field that is never closed should be reported with its line as soon as it is found, not after the whole file has been read.

Today, once `FormatOf` says CSV, `ReadContactsFile` keeps calling `readPiece` until the file ends. It fails with "the CSV file is larger than 64 MiB" when the text passes `kMaxCsvBytes`. Only then does it hand the whole text to `ReadCsvContacts`, which decodes and parses it. So the limit and the memory use come from holding the whole file, and a runaway quoted field is found only at the very end. I want to parse each piece up to its last whole row and drop that text, the way vCard cards are streamed.

To cut a piece safely I scan it, toggling a quoted flag on every `"`. A line feed counts only outside quotes. Doubled quotes toggle twice, so escaped quotes cancel out, but whether this agrees with `ParseCsv` on stray quotes inside unquoted fields still needs a look. Several decisions used to see the whole text and now see only the first piece. The separator comes from `SniffSeparator`, which must leave the anonymous namespace to be called here. The UTF-8 versus Windows-1252 choice also comes from the first piece, after trimming a multi-byte character cut at its end, unless the file has already ended. Each cut but the last ends at a line feed, so converting part by part with `Cp1252ToUtf8` cannot split a character. A BOM only ever starts the first part, and `ParseCsv` already strips it there.

The header search over the first ten rows can span pieces. So `ReadCsvContacts` has to be split into a stateful reader: it holds rows until ten are in or the input ends, then picks a known export's header before any generic layout, as the whole-text path does. Line numbers need `ParseCsv` to take a `firstLine` (default 1), and I advance it by the line feeds in each consumed part.

If no whole row fits and the pending text exceeds `kMaxCsvRowBytes` (1 MiB), I fail at once with "line N: a row longer than 1 MiB (a quoted field that is never closed?)". The old 64 MiB constant goes, and the header comment changes to say rows are read one at a time. I will test 20,000 two-line quoted rows in UTF-8 and in Windows-1252 with a preamble line before the header. Streamed and whole results must match on name, street, suite and `where`, and the last row must sit at "line 40001". An unclosed quote followed by 3 MiB must fail with the exact line-2 message.